Number text for large or tiny values can come out in exponent form, such as "1e+20" or "1e-05", instead of plain digits. Totals shown to users must always read as ordinary decimals, however big or small, so huge man-day sums stay readable and exact.

The existing numberText rows pin fifteen significant digits: 1.0/3.0 gives "0.333333333333333", and 1234.5 and -0.5 come out plain. A general-format conversion probably switches to an exponent once a value reaches about 10^15 or drops to tiny fractions. That is why the period totals need to go through exact decimals and their own text. numberText itself still probably has other callers, so it also needs to render plain digits.

The new rows set the edges. 999999999999999 sits just below 10^15. 10^15, 10^18 and 10^20 must print every zero. 10^15 + 0.5 must keep its half as "1000000000000000.5", which is more than fifteen significant digits, so simply capping the digit count will not do. 0.00001 must stay "0.00001". I still need to check each call site of numberText to make sure none of them relies on the old exponent output.